Points can only be entered as a name plus two separate coordinate fields. Users should also be able to type a whole point as one piece of text, such as "-3, 3" or "(−1/2, ３)", and have it read the same way a single coordinate box reads. Text that isn't a valid pair should give no point at all.

Today readCoordinate turns one coordinate's text into an exact mpq_class or a PointFault, and readPoint builds a NamedPoint from a name and two such texts. Nothing reads a point written as a single pair. I'll add a reader that folds full-width characters with foldFullWidth, trims the result, and drops one pair of surrounding parentheses if both are there. It then splits at the first comma and hands each side to readCoordinate. Reusing readCoordinate means fractions, the Unicode minus and full-width digits behave exactly as they do in the coordinate boxes. That is better than writing a separate number parser. The result is std::optional<ExactPoint>, with no fault code, because the caller only needs to know whether there is a value.

A comma is required. "-3 3" splits on nothing and gives none, even though it might look unambiguous. If either side has no value, as in "1, y", the result is also none. I probably rely on readCoordinate trimming blanks, so "-3,3" and "( −1/2, ３)" both work. The tests should pin down the fraction with full-width digits in parentheses, the bare comma form, the space-only form, and a non-numeric coordinate.